The release tooling has to decide whether two file names in a manifest or list would land on the same file on a player's Windows install. Today that check only folds ASCII letters and guesses at double-byte characters by their raw bytes, so names that differ only in non-ASCII case (accented or Cyrillic letters) pass as distinct. On Windows they collide. On Linux builds the non-Windows platform layer needs a way to upper-case UTF-16 text as the Windows file system does, and it must not disturb the process's own locale.

On the non-Windows side, the code-page module currently only converts between code pages and UTF-16 through iconv, with an `IconvTraits` handle wrapper. Nothing in it can case-map text. The manifest code folds paths byte by byte with `FoldAscii` and special-cases lead bytes at or above 0x80. That misses any non-ASCII letter. The header now promises `UpperCaseAsFileSystem`, meaning the file system's simple upper-case mapping applied to each UTF-16 unit, and the Windows half already gets this from `LCMapStringEx` without linguistic casing. I need the POSIX half.

I'll use glibc's C.UTF-8 locale, whose case tables follow Unicode, and call `towupper_l` on each unit. I won't call `setlocale`, because that would change state for the whole process. Instead I keep a private `locale_t` from `newlocale(LC_CTYPE_MASK, ...)` in a function-local static. It is wrapped in a `LocaleTraits` owner that mirrors the iconv one and frees the locale with `freelocale`. If `newlocale` fails, the function returns false, which the header allows when the system cannot give an answer. Windows maps unit by unit and leaves surrogates alone, so I map each `char16_t` on its own. I keep the result only when it fits in 16 bits (at most 0xFFFF), so a unit whose mapping would leave the BMP stays as it is.

Tests should check the following. An ASCII and Latin-1 string upper-cases as expected. A lone surrogate passes through unchanged. The empty string succeeds. The process locale is the same after a call. The list-name and manifest callers still need a review, so that they compare these upper cases rather than byte folds.